One test checks that every message naming a cap groups its thousands. Its CB columns case reads /dev/zero to reach the 16.384 KB cap. Now that the plain-text readers refuse a text holding NUL bytes, that device gets the NUL refusal instead. The case must reach the size cap again so the grouping of "16.384 KB" stays covered.

Today the test calls LeerColumnasDeApuestas on /dev/zero with 10 rows, relying on the never-ending device to run past the byte budget. It expects the resulting columnasCB message to contain "16.384 KB". The plain-text readers now answer a device of NUL bytes with the NUL-byte cause, so this case would test the wrong message.

I'll point the reader instead at a real file written with the fixture's Escribir, the same way the oversized p.xml case already does. It holds (16 << 20) + 1 bytes of '1', with no NUL and no line end. The file is one byte past 16 MiB, so the size cap is probably the first thing it trips, and the message should again name "16.384 KB". I still need to confirm that the CB columns reader reports that cap rather than some per-line limit for such a long single line. I'll also rename the case so its label describes a line past the byte budget rather than a device.